In the web build, SetVerticalSync does nothing. It only reports that the swap interval cannot be switched, and every swap waits for the browser's next animation frame. Turning vsync off should stop the swap from waiting for the refresh, so a frame that runs a little past the refresh does not cost two refreshes.

Today this file composes a message for Diagnostic::SwapIntervalUnavailable, which says the browser shows frames at its own refresh and that the swap interval cannot be switched. It also names that diagnostic in GetDiagnosticName. On the web, SetVerticalSync reaches a proc that only reports this diagnostic, and the swap always yields through requestAnimationFrame. The display's vsync really is out of reach. What a page can choose is whether the swap waits for that refresh, or just lets the browser run its pending work through a message to itself and goes on. So the web system hands out glfw2::SwapInterval, which sets a wait flag that the swap reads. Once that works, the diagnostic is never reported.

Here that means dropping both switch cases. The enum value goes too, and a case that names a removed enumerator would not compile. Number 91 is left unused instead of renumbering JoysticksUnavailable. The platform header comment has to describe the new meaning. The test should stop expecting the diagnostic and instead count animation frames over 12 swaps: with vsync on, at least 11; with vsync off, at most 6. It should then turn vsync back on.